When saving a new page fails (the sync fails) and the page file then cannot be cut back to its old length, or cannot be deleted if the save created it, choosing to give up at the DISK ERROR dialog leaves the failed page in the file. Choosing restart or end has the same result. Only bytes overwritten in place get a second attempt today. Whatever way the user leaves a failed save other than "1", the page file should first be returned to how it was before the save, with the dialog shown again while that keeps failing. Otherwise the file holds a page the user never saved.

Today SettleSave handles a failed save in three ways. It deletes a file the save created, it truncates a file the save appended to, and it puts back bytes the save overwrote in place. When the delete or truncate fails, it only records the file's identity and old length in unsynced_append, so that the next save writes its page over that tail. The return value reflects only not_put_back(). PutBackFailedSave returns early unless overwritten bytes are pending. In SavePage, any choice other than 1 goes through DiskErrorDialog, which restarts the run for 3 and ends it for 4 before anything is undone. The retry loop then runs only when w.not_put_back is set. So with "2", an appended page whose cut failed stays in the file. With "3" or "4", nothing is attempted at all.

I'll treat an uncut append as pending work, just like overwritten bytes. PutBackPending covers both. SettleSave returns its negation, so not_put_back also reports a failed cut. PutBackFailedSave still takes the update lock through OpenDataFile. It puts back overwritten bytes only when there are some, then calls a new CutUnsyncedAppend. That function redoes the truncate, or the delete when the failed save made the file, but only while file_identity still matches the recorded one. If the file has changed since, I can't know what it holds, so I drop the record and report success. If the cut fails again, I re-record it under the current identity, as SettleSave already does.

To know whether to delete or truncate, the record needs a created flag. A failed save that made the file used to be remembered as length 0, and truncating to zero would leave an empty file where there was none. The flag also matters inside SettleSave. Suppose a later save appends over such a leftover and then fails too. The file is still only failed saves' work, so it should be deleted rather than cut to 0. That is why the deletion branch keys on created, or on appended when the record says created.

The dialog's effects for 3 and 4 have to wait until after the put-back. I'll split DiskErrorDialog into DiskErrorDialogChoice, which shows the dialog and sets ErrorFlag, cursor and colours, and CarryOutDiskErrorChoice, which restarts or ends. DiskErrorDialog stays as the two together for other callers. LeaveFailedSave loops on PutBackFailedSave. On each failure it asks again. "1" and "2" retry. "3" and "4" stop trying and leave the file as it stands, since the dialog has just reported that. The way out is the last choice other than "1". So someone who first picked "3" and then "1" still restarts once the put-back works. I could keep the old while-loop shape in SavePage, but it cannot delay a restart, and a second dialog answer would otherwise be lost.

Edge cases: nothing is pending, so it returns at once. The file was replaced by another process, so the record is dropped without touching it. Only one kind of leftover is pending, so the other step is skipped. The cut fails repeatedly, and each dialog answer must be honoured.

A test should run a new page with the sync failing once and the ftruncate (or unlink, for a missing file) failing once or twice. Answer "2", and "2" again at the second dialog. Then check that the run ends at the editor waiting for a key, with no DISK ERROR on the last screen. The file should be byte-identical to before, or absent if it was missing. The case where the file was missing and there is no data folder probably cannot be traced, because that delete goes through a relative name that strace's -P cannot target. The existing rewrite-in-place key script needs to stop at the dialog so tests can append their own answers.